Tables saved by other dBase programs are refused when they hold a field of a type the engine does not write, such as a float (F), a memo block number (M) or some other letter. They should open instead: F read as a number with its decimals kept, other letters kept as their raw bytes. Only a type byte that is no letter at all should count as corruption.

Today parse_header's contract takes any field outside C, N, D and L as "an unknown type" and treats it as corruption. The decimals check applies only to N. The start-up tests even list "a memo field" among the table shapes the engine refuses, so such a table never opens. This header documents the rule, so its comment on the descriptor layout and its corruption list both have to change along with the parser and field.h. I want F to behave like N: its decimals are kept, it must not have more decimals than its width, and it reads and writes as a number. M, B and other letters are read as the bytes they hold, come out blank in a new record, and refuse writes.

I will not list every foreign letter. A control byte or a blank in the type position still means damage, so the test is "is it a letter". The refused-memo shape has to go from the start-up tests. Tests should pin down that F reads 1.5 and writes "2.25" right-aligned in its width. M and B come back as their raw bytes. Writing to M fails. An F field with more decimals than its width is still refused.